The resampling engine's bit-for-bit guarantee depends on the x86 x87 unit. The one-cell-at-a-time sums road, the suspect steps that the vector roads redo, and the pixel writing near a half all lean on x87 80-bit arithmetic. On arm64 there is no such unit, so those results cannot be reproduced there. We need the engine to give the same doubles on arm64, with an Advanced SIMD road of its own. The tests must check every road and both ways of redoing a suspect step on any machine, so the guarantee holds across platforms.

Today the road tests are parameterised over x87, avx2 and avx512. The step the vector roads must reproduce is written out as X87Step, which computes RN53(RN64(c * w + S)) by going through Extended. VectorSumsSteps runs the constructed near-midpoint cases, including the edge at e = ±(2^-53 - 2^-64), through AccumulateLanes on the AVX roads and compares the result with that chain. The cell-writing test checks only WriteCellsAvx2, against X87Channel, which divides in Extended and adds 0.5L.

The trouble is that "x87" names hardware, while what the roads actually promise is an arithmetic rule: round to a 64-bit significand, then round to a double. On arm64 the suspect steps cannot be sent back to an x87 unit. The rule has to be carried out another way, in software with a fused multiply-add doing the exact part. So I am renaming the portable road to scalar and the helpers to ExtendedStep and ExtendedChannel. The contract is then stated as the rule itself, and FusedSums.h can describe it in terms of ExtendedMultiplyAdd and ExtendedSum.

I considered testing the software redo only on arm64 builds. That would leave it unexercised wherever x86 CI runs. Instead the step test loops over both redo modes through RedoStepsInSoftware, so one x86 machine checks the extended-type redo and the software one against the same cases. I also record SumsRedoneSteps before each case and require it to grow for hazard cases. A hazard that matched only because some other path happened to agree would otherwise hide a redo that never fires.

For cell writing, a portable writer joins the AVX2 one as a parameter. The AVX2 case is compiled only on x86 and skipped without AVX2. The portable case runs everywhere. The expectation that the cell past the last whole group of four is left to the caller applies only to the four-lane writer, so I guard it with needsAvx2. The remaining checks apply unchanged to both writers: exact bytes for every cell written, red for tiny weights, and at least width / 2 - 1 cells written at once. In ExtendedChannel I am changing 0.5L to 0.5. A long double literal would drag long double into an expression meant to follow Extended, whatever that type is on a given build. Since 0.5 is exact in every format, nothing changes on x86.

Other code moves with this. The enum gains neon, with two lanes, and LimitSumsRoad's meaning of "no cap" now differs by architecture. WriteCellsAvx2 leaves FusedSums.h for its own header, so the test has to include WriteCells.h and ExtendedSteps.h. The fused products file gets a portable multiply that redoes suspects in software, and its test becomes a list of roads. The skip message should mention arm64's Advanced SIMD. Rows with fewer than three pixels must still fall to the scalar road.

The tests should pin down several things. Reducers take the chosen road. Every road, neon included, matches the reference bit for bit on random and odd sizes. Every step case lands on the extended chain in every lane and channel under either redo, and hazards are counted as redone. Each cell writer either writes the extended-code byte or hands the cell back.